The service extension tool should refuse inputs the device would not start with, and say why, before it boots anything. Today a bad input can stall it or surface late with an unclear error. Examples are an Info.plist (the extension's own or the surrounding app's) that is huge, a pipe, not a property list or missing CFBundleIdentifier, a PORTAL_APP_CA_FILE that is a pipe, an unaccepted --os-version, an unknown letter in a group of short options, or a value given to --expire. Each case should end with status 2, a message naming the file and the problem, and no output lines.

The extension process tests already launch the real binary through runToEnd and check its status, its stderr and the lines it prints, as in HelpAndVersionAnswerWithoutStarting. What nothing pins down yet is how the tool reacts to inputs it cannot use. The portal app has launch checks for this. Its LaunchChecks code has a stat-based check that a file is a regular file no larger than kLargestCheckedFile, a bounded reader and an OS version check. I am moving those into a shared platform place, probably LaunchInputs, so the extension can give the same answers instead of keeping its own copies.

A pipe is the dangerous case. Opening or reading a FIFO nobody writes to blocks forever, so the extension would hang rather than fail. A device or an oversized file would make it read far more than it should. Looking at the file with stat before opening it avoids both problems. The bounded read still covers the case where the file grows between the check and the read.

The app bundle's Info.plist matters as well as the extension's. The extension's Info.plist gives its own bundle identifier and the app group it shares. The app's Info.plist, around it, gives the identifier that names that shared group. So both files go through the same checks, and each message says which bundle the file belongs to. Parsing errors keep the parser's text after "does not parse: ", so the test only checks the prefix.

For the test, I build one small app bundle per case with FixtureBundle under the home root. The extension's Info.plist is replaced by raw text when a case needs it. The huge case uses std::filesystem::resize_file to 300 MiB, which makes a sparse file without writing the bytes. The pipe cases remove the plist, or use a separate path, and call mkfifo, which needs sys/stat.h. The "no identifier" case serialises the extension dictionary without CFBundleIdentifier to XML, so only that key is missing and the rest is still a valid plist. The CA file case passes PORTAL_APP_CA_FILE pointing at a FIFO through the environment. The option cases cover a one-part --os-version ("13"), a grouped "-xy" where -x must be named as unknown, and "--expire=yes" for a flag that takes no value.

Every case should assert three things. The exit status is 2. Stderr starts with "radirivoz-service-extension: " followed by the exact message. No output lines were produced, which shows the failure came before anything ran. I match the message as a prefix with rfind at position 0. That keeps the size message stable at "is larger than 4194304 bytes" even if explanatory text follows. It also lets the parser detail vary. For the unknown letter I include the newline, so the message names -x alone and not the whole group. SCOPED_TRACE with the message tells a failing case apart.

The extension's argument parsing needs a look. It probably has to split grouped short options and reject "=value" on flags that take none, if it does not already. Its startup has to run all of these checks before the device is brought up. The portal app's call sites have to follow the moved checks, which the header include change in LaunchChecks already reflects.